Error boxes that name a file get the name wrong when it holds characters outside the ANSI code page. This covers the temporary files, the settings file, and the "Execute Error!" box for a missing command line. The name comes out mangled, so users cannot find the file the box points to. A second problem: a settings file saved with a UTF-8 byte order mark looks as if it has no command line, and nothing says why. Each box should name its path exactly as the system does. When the mark is the cause, the settings explanation should say so and tell the user to save the file as ANSI.

Today ShowFileError takes a char path and runs the whole format through wsprintfA. ShowNotStarted appends SettingsPath straight into the ANSI Message buffer, and AppendSettingsState probes the file with GetFileAttributesExA and CreateFileA. The settings code is moving ModulePath and SettingsPath to WCHAR, and profile reads will go through the wide calls. That breaks every place here that treats SettingsPath as a char string. It also means the real path is now available without loss, and the messages can finally name it correctly.

Converting the path back to ANSI for display would defeat the point, because characters outside the code page would still be lost. Turning every message in this file into wide text would touch far more than needed. So I keep Message in ANSI, record the byte offset where the path belongs, and let MessageBoxNaming from the wide helpers put the path in at that offset when it shows the box. A small static ShowNaming wraps that call with ErrorBox and the caption. ShowFileError finds "%s" in the format and copies the text before it. It then runs wsprintfA on the rest with only the error code, appends the reason, and shows the result with the path at that offset. A new ShowPathError covers messages built from a before text, the path and an after text. The temporary-file code, which now uses wide paths, will probably need it.

In ShowNotStarted, instead of appending SettingsPath, I note strlen(Message) as pathAt and let AppendSettingsState continue after it. I use pathAt == 0 to mean "no path named". That works because ShownCommandLine and the "No command line is set" text always come first, so a real offset is never 0. When no path is named, the plain MessageBoxA call with the "Execute Error!" caption remains. The empty-path check becomes a comparison with 0, to match the WCHAR array.

The byte order mark matters because Windows reads those three bytes as part of the first line. A "[Path]" header there then no longer counts as a section header, and the settings code reports that the file holds no CommandLine. So after the file opens, I read three bytes and check them for EF BB BF. The hint is added only after the sentence about the missing or empty CommandLine, since that is the only case the mark explains. A file shorter than three bytes, or a failed read, counts as unmarked.

ShowFileError trusts the format to hold exactly one "%s", followed by exactly one integer conversion. If strstr finds no "%s", the offset arithmetic goes wrong. So every format passed in, including the create and read failure texts now kept with the temporary files, needs a look. Callers have to pass WCHAR paths. The prefix copy runs before wsprintfA writes at Message + at, and the prefix is short enough for the buffer.

Tests should pin down a few things. ShowFileError should show the message text unchanged, with the path at the old "%s" position and the error code where "%d" was, and a path outside the code page should come through intact. ShowPathError should join the before text, the path and the after text. ShowNotStarted with an empty command line should name the settings path in each case: the file is missing, the path is a directory, the file is unreadable, the file is plain, or the file begins with the mark. Only the last case should carry the ANSI hint, and a file of one or two bytes should not.